Dropping local files onto the selected-files list currently accepts the drop as a copy whatever the drag source allows. If the source only permits a move, the drop still goes ahead, and the source may then delete the files it believes were moved. The list should refuse a drag that cannot be taken as a copy, so dragging files in never costs the user the originals.

Right now `SelectedListView::takesDrop` looks only at the mime data. It requires the view to be enabled and the data to carry URLs, and it looks for at least one local file among them. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call it with `e->mimeData()`. Enter and move then force `Qt::CopyAction` and accept. The trouble is that a source offering only `Qt::MoveAction` is never asked whether copying is allowed. The view welcomes the drag anyway, and the source may treat the result as a move and remove its files. The fix is to pass the whole `QDropEvent` into `takesDrop`, which changes its declaration in the header, and to reject the drag when `possibleActions()` lacks `Qt::CopyAction`. I considered checking this in each handler instead, but keeping the rule in the one helper means enter, move and drop cannot drift apart.

A source that offers both copy and move stays accepted as a copy. Tests need a way to send a real enter-then-drop sequence with chosen offered actions and modifiers, plus mime data built from file paths. With those, they should pin down three cases. A copy-capable drag of local files is welcomed, accepted, and finishes as `Qt::CopyAction`. A move-only drag is refused at both enter and drop. A disabled view refuses everything.